When a new journal starts, the old one is copied in full to the "previous" name. A damaged journal can be any size, so that copy can be huge. The old journal should stay available under the previous name without being copied, and the new journal should start fresh.

Today `TJournalWriter::Start` opens the old journal and `readAll`s it into memory. It writes those bytes to `previousPath` through `ReplaceFileContents`. Only if that fails does it remove `previousPath` and rename. A damaged journal of any size goes through memory, and the disk briefly holds it twice. I want a second name for the same file instead: remove `previousPath`, then link it to `path`, probably with `link` from `unistd.h` outside Windows. Where the disk has no such names, rename as now. Until the new journal replaces it, the old one stays in place under both names. The existing branch that removes a `previousPath` that exists but is not a regular file still applies.

The test should pin down that nothing is copied. It takes `stat` of `path` before `Start` and of `Zeitnahme.vorher.journal` afterwards, and compares `st_ino`. The new `path` must hold exactly `Header().size()` bytes. The test file probably needs `sys/stat.h` for this.